The evaluation chart repaints every time its chart data or fonts are set, even when nothing has changed. Callers refresh it often with the same content, so the panel redraws and updates its accessible texts for no reason. Setting unchanged values should do nothing.

Right now setChart copies the chart into chart_, rebuilds the accessible texts, and calls update() on every call. setFonts likewise rebuilds titleFont_ and axisFont_ through MakeFont and repaints each time. The main window probably pushes chart and font settings again on each refresh, even when they are unchanged. Each chart push then costs a full repaint of the chart and a rewrite of its accessible text, and each font push a full repaint. Screen readers may announce that text again. I want both setters to return early when the new values equal the stored ones.

For setChart I compare title and points rather than the whole Chart. Those are the fields that drive the drawing, and this way I don't depend on Chart having equality. I still need to check that title and points have equality and that no other field affects painting. For setFonts I build both fonts first and compare them with QFont's operator==, so a different face or size still triggers a repaint. A test should check that setting the same chart or fonts twice leaves the accessible texts alone and causes no second repaint. It should also check that any change to title, points or font size still causes a repaint.